In the disk-full test for exporting to the spreadsheet program, the failure message printed when the export wrongly reports success is just a path and a bare number glued together, with no words saying what they are. A reader of a failed run cannot tell what went wrong. The message should say plainly that the export was reported as written, naming the file and its size in bytes. The header comment also reads awkwardly and should be tidied.

When `ExportToExcel` returns true on a full filesystem, the QVERIFY2 in `exportToTheSpreadsheetProgramSaysTheDiskIsFull` now prints `lastExportPath()`, a space, and `QFileInfo(...).size()` run together. In a failure log that is a path followed by a stray integer. The size matters, because it shows whether a cut-off file was left under the final name. But nothing labels it as a byte count or says why it is printed. I want the message to read as a sentence: "reported as written: <path> (<n> bytes)". I will build it with `QStringLiteral` and two `.arg()` calls rather than concatenating with `QLatin1Char`, and wrap the long line so it reads cleanly.

The assertion stays the same: the export must fail, the opener must not be called, and exactly one message must name the problem. Only the diagnostic text changes, so the test's behaviour is untouched. While here, I will reword the file's top comment from "what went wrong (the disk is full)" to "that the disk is full", which says the same thing more directly.